The test comments in the hold-to-play tests, and in the other UI tests, run to two or three wrapped lines each. That makes them slow to scan, and they read unevenly next to the compact test code. The wanted result is one short line per comment that still says what the helper or test pins down, with nothing that the assertions check left out.

Three comments in this file are long. The one on HeldFor spells out that CTRL + F10 goes down, is polled as the page loop would poll it, is released releaseAfter ms later, and that `play` gets the code and the held milliseconds come back. The one above ASoundEndsAtItsLastSampleOrWhenReleasedIfLooped says a sound that is not looped ends at its last sample while the button is held, and that the position line shows only above 4096. The one above the FailingDevicesReportAndHoldUntilRelease case table lists no device or a failing open (the message holds until release), a lost position (plays on), and a device hanging on stop (dropped after a second). I am folding each into a single line. I keep the facts the cases actually check: the 4096 threshold with "over" matching the 4097/4096 cases, the one-second drop, and the release-timed hold. Phrasing such as "frames" should match the loop variable.

This is a comment-only pass, so behaviour and test data stay untouched and no new test is needed. The same tightening goes into the SDL window test and the input test so the suite reads consistently. The only things to check are that the tests still compile and that no line goes past the project's width limit.